While a button or menu handler does slow database work, the pointer stays normal, so users can't tell the program is busy and click again. A handler should show the wait pointer for as long as it runs. Any box that asks or tells the user something, including the box reporting a failure, should show the normal pointer so nobody thinks the program is still working. Cell colouring during painting must not flicker the pointer.

Today guard() just runs `f` inside a try, and on any exception it calls showCurrentException() from inside the catch and returns false. Nothing touches the pointer. Every connected handler and every other entry point goes through guard(), so that is the one place to put the wait pointer. I'll scope a WaitPointer, from wait_pointer.h, around the call. I'll record the exception as an exception_ptr and show it only after the scope closes, so the failure box appears with the normal pointer. Nested guarded handlers only need to keep the pointer on until the outermost one ends. Dialogs also have to drop the wait pointer while a box waits and restore it afterwards. ScriptedDialogs should report a box shown under a wait pointer, the same way it reports one shown inside an open transaction.

The grid's colour and background hooks also run through guard() from data(), while a grid paints. A wait pointer there would flicker on every cell. So guard() takes a parameter that defaults to waiting, and the grid's hooks pass Pointer::Unchanged. Tests should check several things. A handler shows Qt::WaitCursor. A nested handler keeps it until the outer one finishes. A question box or modal window shows no override while it waits. The failure box appears without the wait pointer. No override cursor is left behind after a handler, whether it succeeded or failed.